The bots' simulated game still plays only the base rules, while the real game now offers house rules: passing an attack on, limiting who may throw in, and a smaller limit for the first exchange. The bots therefore misjudge which moves are legal once a table uses those rules. They never consider passing the attack on, they think non-neighbours may throw in, and they expect a full-size first exchange. The simulation should follow the table's rules so the bots play what the game accepts.

Right now `CanPlay` refuses any play by the defender outright. Apart from the opening, it only asks whether the card's number is on the table and whether `tableSize < limit`. `StartExchange` sets `limit` to the smaller of the defender's hand and `HandSize`. Nothing reads the rules, so passing, throw-in restrictions and the first-exchange limit are all missed.

I'm giving the simulation a `rules` member and a `firstExchange` flag, and putting the limit in one place, `LimitFor`. It takes the minimum of the defender's cards, `HandSize`, and `rules.firstLimit` while the first exchange lasts. `EndTurn` clears the flag.

Adding goes through `MayAdd`. Under `TThrowIn::All` anyone may throw in; otherwise only the sender or `NextAfterDefender()`. For the defender, `CanPlay` allows a pass only with `rules.passing`. `CanPass` also requires that nothing on the table is beaten (`Unbeaten() == TableCards()`) and that the card matches the number of `played[0]`. The next seat must differ from the defender, the grown table must fit `LimitFor(HandSize)`, and the next seat must hold at least that many cards.

I check the next player's hand size directly rather than reuse `limit`, because `limit` belongs to the old defender. In `Play`, a pass happens before the card lands on the table: the passer becomes `sender`, the next seat becomes `defender`, and `limit` is recomputed for the new defender's hand.

One edge case: when only the defender holds cards, the next seat can loop back to the defender, and the `next != defender` check covers that. Whoever builds the simulation from a real game probably has to copy the rules and the first-exchange state. A test should compare the bots' legality against the engine under every combination of the house rules, including passes, neighbour-only throw-ins and the first-exchange cap.